The Wi-Fi stock count scan tests pause on fixed sleeps. They use QTest::qWait for 20, 50 or 100 ms, and a 400 ms wait after each page opens to cover the push transition. On a loaded machine the transition can run longer than 400 ms and the test then acts on a page that is still moving. On a fast machine the waits are wasted time. I want these tests to wait for the real condition: the page transition has finished, or pending events have been processed. The rest of the suite is moving the same way, and the tests should be reliable and no slower than they need to be.

In this file each fixed wait has one of two jobs. The waits in spokenPhrasesReachTheField, saveAtOnceSavesOnce, lateResultsChangeNothing, leavingStopsListening and thePageWithRealKeys give something that should not happen a chance to happen: a stray save, a late final result changing the field, a second save request. Those waits have nothing positive to wait for, so a time window is correct there. What they need is for queued and posted events to run during that window. The `opened` lambda in aWholeCount is different. It waits 400 ms because the push transition might still be running, and that is a guess.

For the negative checks I keep the durations the same (20, 50 and 100) and send them through TestApp::settle, the shared helper in test_app.h that other tests now use for the same purpose. I probably need to check that settle actually pumps the event loop for the whole period and does not just sleep. If it only sleeps, the late recogniser result would never be delivered and the assertions would pass for the wrong reason. Replacing these waits with QTRY on the negative condition would not work, because QTRY succeeds at once when the condition already holds.

For the transition I use transitionsEnded(window.rootObject()) from transitions.h, wrapped in QVERIFY, the same way the quick-add, startup and cloud first-run tests do. This needs the header included next to test_app.h. From how the other tests use it, it presumably waits until no transition under the root is running and returns false on timeout, so QVERIFY reports a stuck transition. I should confirm that it looks at StackView transitions. The check runs after a QTRY_COMPARE on objectName inside the lambda, so a page can be named correctly while it is still sliding in, and that is exactly the gap the check has to close.

No new test case is needed. The existing assertions already fix the behaviour: the saves() count stays zero, requestsOf(saveOp) holds exactly one request, and the field and item code are unchanged after the late result. The change should keep these assertions passing under load.